The event XML that the evtx reader produces is not always well-formed. Element and attribute names from a log can hold characters that no XML Name allows. When those names go out as plain UTF-8, a parser rejects the whole document. Names should be written so the XML always parses, and names that are already valid should stay exactly as they are.

Today NameCache::Get fills each entry's `utf8` string with AppendUtf8 using Escape::kNone. That is a straight conversion of the name's UTF-16 text. The XmlWriter pastes this string into start tags, end tags and attribute names. A damaged or hostile log can hold a name with a space, a '<', a leading digit or an empty name, and the output then stops being XML. The cache is the one place every name passes through, so the fix belongs there: encode once per chunk, not at every use.

I'll rename the field to `xml` to say what it now holds, and build it with common::AppendXmlName over common::Utf16LeUnits. That rule writes unfit characters as _xHHHH_ and an empty name as _. Known-name matching still uses the raw text, so the field reader's lookups do not change. Every `.utf8` use in the writer has to switch over. Tests should check three things: valid names pass through untouched, bad characters and empty names get encoded, and a cache hit returns the encoded form.